The installer window's action button and its load step give unclear results. A press that arrives while an install or uninstall is still running can start the work a second time. Nothing outside the program can tell whether the run succeeded. When the registry refuses to say whether the extension is installed, the window offers an action anyway, as if the answer were known. If another copy of the program is in the middle of its own action, a press should change nothing.

What is wanted:
- Each press produces exactly one outcome, one message and one end of the program.
- Later presses do nothing.
- The exit status reports success or failure.
- A load that cannot determine the state says so, offers no action and ends with failure.

The probe currently treats a refused `RegOpenKeyA` as `NotInstalled`. That lets the window offer Install when it knows nothing. I am making the probe return `CannotTell` and hand back the registry status. `Form_Load` then has to handle that third state: show an error message that starts with the cannot-tell headline and carries the reason, set no caption, end the program once, and leave the exit status as `Failed`. My test fails `RegOpenKeyA` with 170 and checks all of these except the reason.

Ending the program moves out of the sequences. The uninstall tests now expect `ShowMessage` to be the last journal entry and `endCount` to be zero, so `ActionButton_Click` becomes the single place that ends the program. I prefer this to letting each sequence end itself. With one owner of the ending, the click handler can also own the guard against a second press and the choice of exit status, with no chance of ending twice. The first click runs the sequence, shows its one message, records `Done` or `Failed` from the outcome and ends. Any later click must not add anything to the journal.

I test this with a fresh `FakePlatform` for each case. For success, the journal stays the same size after the second press, there is one message, `endCount` is 1 and the status is `Done`. For failure, I make `ReplaceTextFile` fail and expect `Failed` with the same single message and single end.

Another instance holding the lock is a separate failure path. It should show the another-instance error and write neither the page nor the key. The test checks that no `ReplaceTextFile` and no `RegCreateKeyExA` entry appears in the journal. The exit status should be `Failed`.

The lock's exact acquisition point in the click handler still needs a look. It has to come before any write.